The port tree tests still read the displayed station, the vertical scale and the off-screen surface straight from fields of the application state. The window code is moving the loaded station, the prepared picture and the drawing surface behind the session that now runs every refresh, so those fields no longer hold what is on screen. The tests must check the same behaviour through the new owner: labels, the station actually shown, the scale, a canvas that matches the surface, a remembered long port name, and a missing file that leaves the old picture in place.

Today these tests check a selection by reading app.station.StationName, app.VerticalScale and the app.OffscreenDC handle directly. That worked because the old RefreshDisplay read the labels, loaded the station file into a copy, assigned it to app.station on success and let PrepareView write the scale and the rest of the state. The refresh code is being rewritten so the window only passes the labels' choices to a session, shows its messages and draws into the off-screen surface through it. The station, the view model and the scale now live in the session, and AppState keeps no copy to assert against.

So every assertion about what is shown has to go through the session. For the station name I want one small fixture helper that returns the station the session is currently showing, so that each test reads as before and does not repeat the path into the model. For the scale I read the session's model directly, since it is checked only once. The expected value stays 2.0 with the same comment about 150 + 50 + 20 = 220. I still need to check that the model is non-null once a port has been selected. It should be, because the selection test has just drawn a picture.

The off-screen DC becomes an accessor on AppState rather than a plain field. The graph pane's copy to the canvas already calls it that way, and the pixel comparison between the canvas and the surface has to call it the same way. The sampling grid, the pixel probe at 300, 200 and the "same equals total" check stay as they are. Only the way the surface is reached changes.

The case that needs the most thought is the missing file. Selecting 青森県 under 東北 is treated as a port named 青森県, and loading it fails. The session test now covers this same pair and expects the CannotOpen message. Here the window must show "ファイルがオープンできませんでした" once, keep running, and still show the previous station and the same probe pixel. The helper must therefore return what the session shows now, not what was last asked for. Otherwise "the old picture stays" could pass or fail for the wrong reason. After that failure, choosing 尾鷲 must load normally and raise no second message.

The long-name test also crosses a stop and restart. After Start() the helper has to read from the new session, which was restored from marevo.ini with PORT=横須賀長井漁港. This checks that the session's chosen site is saved and read back, not just the label text.

Nothing else in these tests should change. The label checks use Text() on PrefLabel and PortLabel, and the messages vector is still where reported errors land. The painted-pixel threshold of 1000 and the screenshot stay the same. The tests keep pinning down one thing: the station and scale the session reports after a selection, and the surface it drew into, agree with what the window shows. A failed load changes neither.